Two tests in the RealModalKeyboard fixture, the one about an inner dialog closed by its close box and the one about a click that focuses the disabled owner, repeat the same tail. Each opens a "Modal front" dialog over the main window, types "xy", waits for the text to land somewhere, ends the dialog and checks that the keys reached the front dialog and not the owner. Only the steps before typing really differ. I want each test to state only its own setup and when to start typing, so new cases in this family are short and cannot drift apart.

Today each test builds its own `form` with `Form(u"Modal front", 40)` and declares `frontTyped` and `ownerTyped`. It then calls `Walking` with a step list and a lambda that runs `DialogBoxIndirectParamW` with `FormProc` over `g_owner`. The last step is the same in both tests, and the one before it differs only in its condition. One waits for `Idle()` plus some condition and sends `{"key", "--delay", "30", "x", "y"}` through `input_.Run`. The other waits until the front edit reads "xy" or the owner's edit is non-empty, records both texts and calls `EndDialog(front, IDOK)`. After that come the same four expectations: the result is IDOK, `input_` reaches idle within `kBound` with status 0, the front got "xy", and the owner got nothing.

I'll move that shared tail into a protected fixture member that takes the test's walk prefix and a `ready` predicate, appends the typing and closing steps, runs the dialog and asserts. The typing step's condition is `Idle() && ready()`. For the close-box test `ready` is `!IsWindow(g_inner)`, which matches its old condition. For the busy-window test the old condition was just `Idle()`, so `ready` is simply true. I could have passed the whole typing step in, or made the helper a free function. A predicate is the smallest thing that really differs, though, and a member gives direct access to `input_` and `Idle()`.

The awkward part is `front`. The caller's first step assigns it from `GetActiveWindow()`, and the helper's appended steps must read the same variable later. So the helper takes `front` as an `HWND&` and its own lambdas capture that reference. The caller keeps owning the variable and its prefix lambdas keep writing to it. The appended lambdas also capture the helper's `frontTyped` and `ownerTyped` locals by reference. That is fine because `Walking` runs to completion inside the helper call. The walk is taken by value as `std::vector<Step>` and moved into `Walking`, so the caller's brace list works unchanged.

Some details shift slightly. In the busy-window test, `DestroyWindow(busy)` currently runs before the expectations. Afterwards the expectations run inside the helper, before the destroy. That is harmless because the checks only read recorded strings and `input_` state. The failure message in that test said "the disabled main window". It will now share the generic "the main window behind the dialog" text. That is acceptable, since the owner is the same window in both cases. The helper also waits for `input_` to go idle after the dialog returns, as both tests already did.

Nothing outside this fixture should need to change. `Walking`, `Step`, `Form`, `FormProc`, `EditText`, `InPlace` and `g_owner` are used exactly as before. I'm assuming `Step` is constructible from a pair of lambdas the way the existing brace lists already build it. The helper needs `<functional>` for `std::function`, and it is worth confirming that header is already included.

The tests themselves pin the behaviour down, and they should pass exactly as before. In both cases the keys must land in the front dialog's edit as "xy" and the owner's edit must stay empty. The walk must also end through `EndDialog` with IDOK rather than time out. A refactor that quietly weakened the wait condition would let the owner check pass vacuously. Keeping the "xy or owner non-empty" stop condition intact guards against that.